The world renderer keeps its per-pass state and its resource context in process-wide globals, reached through accessor functions such as resourceContext() and worldPass(). Because of this, the frame drawer and every scene-drawing helper depend on hidden shared state. Tests have to set the globals up and reset them in TearDown, and two renderers cannot exist side by side in one process. The renderer should instead receive the resource context and pass state it works with from whoever owns it. Frame output and draw order must stay exactly as they are now.

Right now GameFrameDrawer gets its ResourceContext through the free function resourceContext() in gpuReady, startGpu, clearColor, drawSplash and drawFrame. It calls ::init3dGlobals() with no arguments and calls renderScene(gd, view, projection, mode, lightMatrix) for the shadow-map pass, the shadowed opaque pass and the plain opaque pass. Inside the world pass, a function-local static WorldPassState backs passState(). The trace helper, drawShadowedOrder, useMode and outsideView all read that static, and the tests drive it through setResourceContext and worldPass(). So the drawer and everything beneath it quietly share one instance per process.

The fix is to carry the dependencies explicitly. A RenderServices value will hold the context and the pass state, with accessors context() and pass(). The drawer owns or holds one as services_, and hands it down. In the world-pass code the state gets threaded into the helpers: trace takes the WorldPassState, and drawBackground, drawElements, drawBikeAndRider, drawRiderParts and drawParticles take the services. The sky, shadow-volume and uniform helpers take the state directly. I could keep the globals and just add setters. That would leave the hidden coupling and the teardown dance in place. Passing only a WorldPassState everywhere would also fall short, because the scene helpers need the context too, so one bundle is the simpler thing to thread.

In this file the edit is mechanical. Every resourceContext() call becomes services_.context(). init3dGlobals forwards services_.pass(). All three renderScene calls gain services_ as their first argument, and I need to include the RenderServices header. The null checks must survive unchanged. gpuReady still returns false when there is no context and still compares started_queue_ against the context's renderQueue. clearColor still falls back when the context is null. drawSplash and drawFrame still return early without a queue. Since services_.context() can be null in a test built with a null context, those guards matter as much as before. I should check that services_ is initialised before any of these methods can run. That probably means a constructor argument, and the call sites that build the drawer will need updating.

Beyond this file, the RenderServices header needs writing. The test fixture will build its own WorldPassState and a RenderServices with that pass. It will assign services.resourceContext, call init3dGlobals(pass), and point pass.trace at its vector. The TearDown line that cleared worldPass().trace can go, because the state now dies with the fixture. Tests that read worldPass().screenCorners or set passMode switch to the local pass. Any remaining callers of worldPass(), passState() or setResourceContext elsewhere still need a search.

The tests should pin down that behaviour is unchanged. The traced step order from drawShadowedOrder should stay the same, as should the screen corners handed on in drawing units. The background tile counts around the camera tile must also hold, including back-face culling being off in the ShadowMapOpaque mode and the extra tile after a crash. A useful new check is that two fixtures, each with its own pass, do not see each other's trace or passMode.